The import pipeline's stages each take the whole options object, even though most of them read only one setting: the resolution cut, the grid step, or the electron count. This hides what a stage depends on and makes it hard to call or test a stage alone. Each stage should take just the values it uses, and the import's results should stay the same.

In this file, limit_resolution takes the ImportOptions only to pass o.dmin to resolution_limit. choose_voxels takes it only to hand o.step to choose_grid. So I give them plain doubles, dmin and step, and drop the options parameter. limit_resolution keeps its ImportReport, since it pushes warnings there. A dmin of 0 should still mean no cut, as long as resolution_limit treats it that way, and the header comment should say so. I am not adding any wrapper that takes the options, because a wrapper would hide the dependency again.

The same narrowing applies to two other stages. complete_contents and count_electrons take the electron count, and count_electrons also takes a needed flag in place of checking o.run != ImportRun::cf. The header declarations change to match, and run_import passes o.dmin, o.step and o.electrons itself. Since every caller changes, the build catches any missed one. A test should call limit_resolution with a set dmin and with 0, and check that choose_voxels gives the same grid for a given step as before.